The keyer's window state is pushed to the view through a separate setter and change hook for every slot property and window-wide field (colours, gauge, hourglass, topmost, caption, active). Every new field means more boilerplate on both sides. Updates should go through a small, uniform interface instead.

Today the keyer calls a separate setter for each piece of state. In the start/stop and status-update paths these are set_slot_colours(active, bool) and set_gauge(int), and elsewhere set_hourglass and set_topmost. Each setter probably has a matching view hook, such as slot_colours_changed or gauge_changed, and MainWindow::render calls those hooks in turn, calling topmost_changed only when the window's stay-on-top flag differs. The view side is moving to slot_changed(slot, SlotField, SlotLook) and frame_changed(FrameField, frame). The window-wide fields (active, gauge, caption, topmost, hourglass) move into a frame struct inside WindowState. So the keyer side needs generic setters, set_slot(index, member pointer, value) and set_frame(member pointer, value). These probably map the member to its field enum and notify once.

Member pointers like &SlotLook::run_colours and &FrameLook::gauge keep call sites type-checked without a setter per field. I prefer them to passing an enum plus a variant value. Here the change is mechanical: the stop path still zeroes the gauge before StopChannel, and status updates still ignore values outside 0 to 100. Readers of state().gauge and state().active, including the scenario runner and the Qt slot handlers, must move to state().frame. Tests should confirm that the gauge still reads 0 after stop and that the run colours toggle on start and stop.